Open sea looks wrong in the game. The water tiles repeat hundreds of times across a sea, and any darker or lighter patch in one tile turns into a visible grid of spots. On top of that, the surface level has too much water for a world meant to be mostly land. Seas should read as even blue water, and the surface should be mostly land with seas still wide enough for coasts and islands.

Today paint_water lays down noise over the whole tile and then places up to four wave crests, one in each cell of a jittered 2 x 2 grid. Each crest is a bright five-pixel arc. Tiled over a sea, those arcs and any quarter that happens to come out brighter become the repeat pattern the eye catches. I want a finer ground of close shades between r[1] and r[2], with a gentle swell bent along x so it never reads as stripes. On that ground go more, smaller crests, one per band of rows so they never stack, and none on the seam rows. A few glints add variety.

The test in the pictures file should pin down what makes a sea look right. It checks both bmp_land/water and bmp_land/water_deep. It splits each tile into 8x8 quarters, and their mean luminances must stay within 6.0 of each other. Every pixel must have b > g >= r, so it stays blue. The surface balance lives in make_surface's sea and deep percentiles, plus the edge falloff and the island threshold. The world-map tests need their land-share bounds changed to a 10–30% water band to match.